Several tests in this text-file test suite simulate a run that is killed partway through writing a file, and each one spells out the same child-process steps inline: set up a file system, create the text file, print one line, kill itself. The copies have already drifted, since one of them skips restricting the file mode. I want that scenario to exist once in the suite, so every test that needs a killed writer gets the same behaviour and the same permissions. The tests should read more clearly, and their assertions should stay exactly what they check today.

Today three tests each pass their own lambda to test::InChild or test::InChildAs. AKilledRunOfAnotherUserBlocksNoLaterWriter and TwoRunsOfOneUserShareAFolder call ::umask(077) first. Then each builds a workbench::FileSystem, calls CreateTextFile on the target, prints "O0001", raises SIGKILL, and falls back to returning "not killed". The caller stores the result in a local `killed` and asserts that it equals the empty string, which is what comes back when the child died. NamesAtTheFoldersLimitAreWrittenAndTheirLeftoversCleaned has the same body without the umask call.

The need is plain duplication, and the duplicates have drifted apart. I will move the body into one free function in the file's anonymous helper area next to WriteFile and SortedEntries. It takes the path and returns the same std::string contract. Then each test becomes a single assertion that passes a small lambda calling it into InChild or InChildAs. I prefer a plain function to a fixture member or a shared lambda object. The child callbacks already capture by reference, and a free function makes no assumptions about the fixture. It also sits naturally beside the other file-level helpers. A comment on it should say that it runs in a child, that the files it makes are readable by nobody else, and that it returns only if the kill failed.

The behavioural point to weigh is the umask. Putting ::umask(077) in the shared function means the folder-limit test's child now creates its temporaries with owner-only permissions, which it did not before. That test runs the child as the same user through InChild, not InChildAs. The later WriteFile in the parent should therefore still be able to handle the leftovers, and the expectations that follow should hold. They are the entry count above one, the rewrite to "O6015", and the cleanup. I still need to run that test to be sure the tighter mode does not change how leftovers are detected or removed. If anything, the uniform umask is the more demanding case and the better one to pin down.

For the InChildAs(test::kNobody, …) call nothing changes in effect. The umask and the file creation still happen inside the child after the identity switch, because the helper is invoked from within the lambda the child runs. The variable name `doomed` in one copy disappears, and the name of the handle does not matter.

The tests are the verification here. All three must still see an empty string from the child. The later checks must hold unchanged: the folder is non-empty and the target is absent in the other-user test, the entry count rises in the folder-limit test, and the exact sorted list with the .krv-new and .krv-saving leftovers appears in the same-user test.